Undoing the delete of a node in the project map does not give back the links that other blocks lost when it went. Only a test-only switch could report those links ahead of the delete. Real switches (data slot and screens by target), the root's colour slots, a localization sheet's language and content-update slots, a section's members and first screen, and button links to a screen all stay broken after undo. Every kind of node that drops references on a delete should report them first, so undo can set them back and the project returns to how it was.

Today, deleting a node calls clearReferencesToProjectNode on the other blocks, and each drops whatever pointed at the doomed node. For undo to restore those links, someone has to record them before the clear. The only thing that does this is the QBTProjectNodeReferenceCapturing interface. Its one implementation is a CapturingSwitch defined inside the undo test. So the machinery works in the test but does nothing for real nodes.

The cause is that reporting and clearing live in different places. I'll put a const referencesToProjectNode next to clearReferencesToProjectNode, so every class that clears also reports. QBTProjectNode gets a default that returns an empty list. Each record is a map holding a target object, a key and a value, and undo restores a link by calling setValueForKey on the target. That keeps undo generic. A shared helper, QBTReferencesToProjectNodeUnderKeys, takes an object, a list of keys and the node, and builds the records. Each class then just names the keys that its clear touches. The alternative is a capture interface that every node class would also have to inherit and implement by hand, as CapturingSwitch did. That repeats the bookkeeping for each class and makes it easy to forget one.

Each class needs its own key list. The switch uses dataSlot and fragmentsByTargetIds. The root node uses the five colour slot keys, including the oddly spelled hightlightColorDataSlot, which must match the existing property name exactly. QBTDataSheetNode uses contentUpdateSourceDataSlot and webServiceNode. The localization sheet adds runtimeLanguageDataSlot to what its superclass reports. The section uses allNodes and firstLaunchNode. The fragment is different because the references sit deep inside it: it walks clip containers, their clips and gaps (skipping null ones), and each touch sequence, and reports each step's targetInProject. For those records the target is the step, not the fragment. Each header gets the override declaration. The older undo test then drops CapturingSwitch and its include and uses a plain QBTSwitchNode.

There are a few edge cases. A switch that maps several target ids must get the whole map back, so the kept screen stays bound and the gone one returns. A localization sheet bound to the same slot twice produces two records, and both must come back. A section loses both its membership and its first-launch node, and the records are applied in reverse order, as the undo of a delete does. I should confirm that setting firstLaunchNode before allNodes is accepted. I also need to check that the graph's allNodes includes the section, because otherwise a section's records are never collected.

The test should be table-driven, with one case per kind of node and a SCOPED_TRACE naming it. For each case it builds a fresh graph, checks the link is in place, and collects records from every other node that is a QBTProjectNodeReferenceClearing. It asserts the records are not empty, deletes the node, and checks the link is gone. It then re-adds the node, sets each record back from last to first, and requires each setValueForKey to succeed and the link to be intact again. The button case creates clip containers, so the test first calls QBTElementsRegisterTypes.

This test pins down the reporting side against the real clear. It is not another test double, so a key that is misnamed, or a property that cannot be set back, fails the case for that kind of node.